The About popup's layout does not settle: the margin under the button row seems to feed on itself, so the row and the popup height drift. The margin should be a quarter of the buttons' own height, and the popup should fit its content.

The bottom padding under the row holding the acknowledgements button is probably computed from the row's full height. That height already includes the padding, so every change to the padding changes its own input. The value either loops or creeps, never reaching a quarter of the buttons, and the popup height bound to the column drifts with it. The right base is the row's content height, for example the implicit height minus the padding or the buttons' implicit height. Doing the math inside the same self-referencing binding would keep the cycle, so the input has to come from a value the padding does not touch.

The test opens the popup and reaches the row and column through the button's parents. It pins the width at 525 and the spacing at 15. It then waits until the row's implicit height minus the padding is four times a positive padding. It checks the button's implicit height is 25, so the padding is exactly 25/4. Last, it checks the popup height equals the column height plus 60, waiting for it to settle.